Whether a line parses as a command call, a property access or a plain value depends on which command names the program defines. Today nothing records which names the parser looked up and did not find. So anything that keeps earlier line parses cannot tell which lines would read differently once a new command with one of those names appears. I want the parser to collect every command name it asked about and missed, including inside text embeds, so those lines can be re-parsed. Token text has also moved to views, so stored names must become owned strings.

Right now every decision of the form "is this a user command?" goes straight to p.user_names. That covers is_user_name in this file, the "no" form's check before a name followed by a parenthesis, the lead-name check in phrase_without_verb, the "range(" check in for_line, and the foreign print prefix. The answer is a plain yes or no, and a "no" leaves no trace. That trace is the thing a caller needs to know that a line's shape depends on a name being absent.

The natural fix is to route every one of those lookups through a single helper, is_command_name, which checks user_names and, on a miss, adds the name to an optional NameSet on the Parser. I prefer this to scanning tokens afterwards for Name tokens. That scan would over-approximate, since plenty of names are never asked about as commands. It would also be brittle, because the parser alone knows which positions it tested. The set pointer defaults to null, so callers that do not care pay nothing beyond a branch. LineRecovery gets a matching pointer so the line driver can pass it down. That wiring still needs a look where LineRecovery builds its Parser.

One easy-to-miss edge is parse_text. Embedded expressions are parsed by a fresh inner parser from make_parser, and that parser would not inherit the set, so misses inside an embed would be lost. I copy p.missed_commands into inner alongside depth. Separately, Token::text, kind.name and kind.raw are now string_views. Every place that stores them into an AST node needs an explicit std::string: PropExpr, TemplateExpr raw, the loop openers, ParsedLine, VerbEnding, table keys and diagnostic arguments. In parse_name I take an owned copy of the name rather than a reference, since the view's type changed and the name ends up in stored expressions. foreign_print_prefix switches its pointers to string_view.

Tests should pin down several cases. A line calling an undefined foo(...) records "foo". A defined command is not recorded. A name used only inside a text embed is recorded through the inner parser. "range(" in a for loop records "range" when it is not a command. With no set attached, parsing behaves exactly as before.